When the decoder's group layout no longer matches the samples (for example, after the robot's joint groups are reconfigured), basic samples should still decode. No per-group records should be produced, but the full-robot view should keep every joint the sample carries, in full-DoF order, plus the interaction torques and timestamp. Live joint data must not be lost on a layout mismatch.

Today a SampleDecoder is built from a group layout, and decode_basic fills a BasicSample's per-group states and a RobotStates. The existing stream test only checks samples decoded with a layout that fits. I need to pin down what happens when the layout is stale, here a single JointGroup::ALL spanning {0, 40}, which the recorded samples do not match. The probable failure is that decoding either rejects the payload or drops the joints along with the group records. The behaviour I want is different: decode_basic still returns true, the BasicSample's states stay empty, and the RobotStates q holds every joint in full-DoF order.

In the test, I take the last delivered sample and decode it with the stale layout using arbitrary context 7. I build the expected q by joining ARM_1, ARM_2 and EXT_AXIS from the properly decoded sample, in that order. I also check that tau_interact has 16 entries and that the timestamp matches. I prefer keeping the full-robot view over failing the whole decode, because a group change should not blank live joint data. The decoder itself probably needs a fallback path for mismatched layouts, and that still needs a look.